The port given to the command-line tools should be checked in one place. A port named like a COM port should be accepted only when it is a valid numbered port, and it should be given back in one standard spelling. Any other text is a device path and should pass through unchanged. An empty port should be refused, so a mistyped port fails with a usage error and is not opened.

PortTable can already turn a port number into a name with ComName and read a number back with ComNumber. PathFor then maps that number to a path. What it lacks is one answer to the question "is this --port text acceptable, and as what?" The old hand-written option table in the CLI goes away as argument parsing moves to a shared command-line layer. That makes this a good time to put the rule next to the table that owns the port range, and not in each tool. I'll add a static function that returns an optional string. It returns nothing for empty text. It returns the text unchanged when it does not look like a COM port. For a COM-like name it goes through ComNumber, refuses numbers outside 1..kPorts, and returns the canonical ComName.

Deciding what "COM-like" means is the delicate part. I check the first three characters against C, O and M without regard to case, so "com2" becomes "COM2". Any text containing '/' counts as a path, so a file or directory whose name starts with "com" can still be used. A name of fewer than three characters is also a path. Tests should cover these cases. Lower-case "com2" should come back as "COM2". Zero, and any number past kPorts, should be refused. Empty text should be refused. A "/dev/..." path should pass through unchanged. So should a relative path such as "./COM1". What ComNumber returns for "COMx" decides whether that text is refused, which is worth checking. The CLI callers still need to be switched over to this function.